When the safe-address window is open and a sender is added to the safe list from the recent messages, closing the window writes its own grid to VORNA.TXT. That drops the new sender. The window should show such an address and keep it when it closes.

The recent-messages offer writes a sender to VORNA.TXT and then only calls safeListChanged, which refreshes the engine's safe addresses. The safe-address editor keeps its own rows_, and close() always writes them, changed or not. So an open window overwrites the file with a grid that lacks the sender. I'll turn the callback into safeSenderAdded, which carries the sender. The run code then updates the engine and hands the sender to the window's includeAddress, which does nothing when the window is closed. This means safeWindow has to be constructed before recentWindow. Re-reading the whole file into the grid is not an option, because it would throw away edits the user has not saved yet.

The editor's includeAddress skips an empty address, one already listed, and any address once the grid holds kMaxSafeAddresses. Otherwise it appends the address and re-sorts. The test should show that the selection follows its address after the sort, that a duplicate stays single, and that close writes the merged list. The recent-messages tests should check that each written line is reported as a sender, and that nothing is reported when the sender is already listed.